Filling a bookmark list from a large file is slow and memory-hungry, because every row is first loaded into a recordset and only then copied into the list. The list should be able to read rows as the query produces them. Whatever path it takes, each cell must show exactly the text the recordset would give: NULLs, big integers, floats, padded or non-ASCII text, blobs, a leading zero-width no-break space and embedded NULs all included.

Today CBMDBListView::ReadRows takes a CNXDBRecordset that already holds the whole result. It looks up the key and field positions once, case-insensitively, and then reads each cell with the recordset's string getter. For 50,000 bookmarks that means the whole result sits in memory before the list sees any of it. I want a LoadRows that prepares a CNXDBStatement and steps it directly. For that I need a helper that turns a column of a stepped statement into a QString. I will put it beside the value code as nxdb::ColumnText, so the list does not grow its own conversion rules.

The risk is drift. If the helper formats a double, a blob or a NULL even slightly differently from the recordset, the same file shows different text depending on which path filled the list. I do not want to restate the recordset's rules in a test, because I would probably get some of them wrong. So the test takes the recordset as the reference and compares. For each literal it opens "select <value> as x" through CNXDBRecordset, reads it with GetFieldString, then prepares and steps the same SQL with raw sqlite3 on m_db.GetHandle() and expects ColumnText to match. SCOPED_TRACE names the failing value.

The values cover the cases I think are fragile. They include NULL, a negative integer and one past 32 bits, 2.5 and 1e300 for float formatting, and text with trailing tabs and newlines. There is numeric-looking text with spaces, CJK text and an empty string. There are blobs, including one ending in spaces, a leading char(65279) alone and before other text, matching the earlier zero-width no-break space test, and a NUL in the middle of text. The position lookup moves into a shared FieldPositions function so both read paths find columns the same way.